Two test files each build their own copy of the same synthetic test frame: hard edges and gradients in every channel, computed pixel by pixel. The frame-scaling tests do it in `frameOf`, and the live-view decoder tests do it inside `jpegOf`. The copies can drift apart without anyone noticing. The tests should share one definition of that frame so they keep exercising the same content.

The scaling test's `frameOf(size, format)` fills a `QImage` with qRgb((x * 37) ^ (y * 11), (x + 2 * y) & 0xFF, (x / 8 + y / 8) % 2 * 255). The decoder test's `jpegOf(QSize)` repeats that exact loop, always in `Format_RGB32`, and then saves the result as a JPEG. I am moving the pattern into a shared test header, exposed as `patternedFrame(size, format)`. The format defaults to RGB32 so the decoder test can call it with just a size. The scaling test then includes that header, drops its local `frameOf`, and calls `patternedFrame(scaling.from, scaling.format)`. That keeps the per-case format it already passes.

In the decoder test I am splitting `jpegOf` into an overload that encodes any `QImage` and a size overload that encodes the patterned frame. That also lets `NeverDrawsIntoAPictureStillHeld` encode its black frame through the helper instead of hand-rolling a `QBuffer`. One side effect is that this check moves from `ASSERT_TRUE` to the helper's `EXPECT_TRUE`, and the quality becomes 90 instead of the default. The pixel formula must stay byte-for-byte identical so the existing tolerances still hold. The test build probably needs the new header or source registered.